The campaign forces tests cover only the base defence's bombing run and the night column. Two other behaviours of the demo missions have no coverage. The first is the Hammer's pair of F-15s coming home to Qor: the leader flies its landing waypoint, the wingman holds formation and follows it down, and both stop on runway 36. The second is instant-action missions, which must keep exactly the options' number of opponents in play around the player and replace those shot down or far away. I want both pinned by tests, so that regressions in landing, formation or respawn logic show up.

The test file drives whole missions through `start` and `te_frame`, and checks forces from the outside through `aircraft`, `aircraft_table` and `entity_table`. Right now it only covers the surface column and the bombers. The mission list has grown (the campaign test now expects nine missions, including furball and ridge), so the new landing and instant-action behaviour should be exercised end to end in the same style.

For the Hammer landing, I don't want to hard-code aircraft indices. I find the leader as the aircraft with a single waypoint whose `tactical_sub_mode` is 5 (landing). The wingman is the one whose single waypoint is sub-mode 2 with a positive `entity`, and I assert that entity is the leader's slot. Then I run up to ten minutes of frames at 16 per second. I record whether the wingman was ever in formation (mode 2, sub_mode 2). When the wingman first switches to sub-mode 5 with `sub_mode_origin` 3, meaning it followed the leader, the leader must already be landing and the formation must have happened. At that moment the two lineup points should differ: `landing_pattern[7]` is 50 ft past the threshold for the wingman and 100 ft for the leader, so they don't land on top of each other. I stop once both aircraft are on the runway in `landing_phase` 8.

"On the runway" needs a definition. I use not airborne, within half the runway width of its east line, and north of the threshold but short of the far end, taking base 0, runway 0. The aircraft record is packed, so I copy north and east into locals before streaming them into a failure message. Both aircraft must still have entity state 1 at the end.

For instant action I loop over both Qor instant-action missions and over counts of 1 and 3. I set `mission_kind` 2, `aircraft_count_setting`, and option 13. The file must hold at least four aircraft so there is always a reserve. Every aircraft should be side 2, aggressive, and tracking the ownship. After one frame exactly `wanted` should be in play, and the last ones in the list should stay where the file places them, so the surplus is the earlier ones.

Replacement comes next. I mark the last aircraft as destroyed (state 2). When there are several, I also move the second-to-last 90 nm north, both in the entity position and in the aircraft record, which is past the 80 nm limit. I then run up to 3000 frames, counting spawns as transitions from state 0 to state 1. Each spawn must be 3 to 30 nm from the ownship, with 500 ft of slack on each side, and at least 950 ft above terrain. The in-play count must never exceed `wanted` and must end equal to it.

The edge cases are mostly about ordering. A spawn must not briefly push the count over `wanted` before the lost aircraft is retired, which is what the running maximum catches. The far-away aircraft must count as lost even though its state is still 1. Other work goes alongside: the combat tests change so that a destroyed or landed target is forgotten rather than remembered at range 0, and the bomb tests change so the blast reaches entities whatever their state. The new file also needs `<algorithm>` for `std::max` and `<string>` for the scoped trace.